The rules for what makes a program name valid are written out separately in the config reader, the saver and the control tool, and they already disagree, for example on NUL bytes. The reader must accept every name the saver writes, and the control tool should apply the same rules.

Today parseConfig rejects a word that is too long for the field or holds a NUL byte. storedNameReadsBack rejects an empty name, a field filled to its end, or white space. The control tool's unstorableReason and unsavableRecord each carry their own isSpace and length checks. Nothing ties these together, so a change to one silently breaks the promise that whatever the saver writes reads back the same. I want one predicate, readBackFault, that returns a NameFault. It reports an empty name, a name over kMaxNameLength, an embedded NUL, or a separator character. The check uses the same isSeparator the Scanner splits words on. The reader, the saver and the record checker all call it. Callers switch on the fault to keep their own wording.

The trailing-backslash rule matters only when the control tool stores a new name, because the base name would then be empty. So storeFault layers that rule on top rather than putting it in the read-back rule, which would make the reader refuse names the saver accepts. A test should go through a varied set of names and check that a round trip holds exactly when readBackFault reports none. It should also check that a field filled to its end is reported as too long.